Every JSON string value and object member name is held in its own heap-allocated wide string. That makes documents with many short strings costly in allocations and memory. Short text should live inside the node itself, while reading, comparing and converting values keeps working. Strings that mix escapes with raw multi-byte UTF-8 must decode exactly as they do today, including giving an empty value when any byte sequence is invalid.

Today `TqxJSONstring::StringValue` and `TqxJSONobjectmethod::PairName` are `WideString`. When `ParseString` meets an escape, it copies the raw run into `buffer_`. `ParseEscapedRest` then re-encodes each escape as UTF-8 through `CodePointToUtf8`, and `Decode` validates and widens the whole buffer into `out`. I am moving both fields to a small inline text type, with 18 units for strings and 22 for names. I am also making the reader gather units straight into `wide_`, with a unit count and a validity flag, so the UTF-8 round trip through `buffer_` goes away. Because the field is no longer a `WideString`, the reader, writer and value tests have to compare through `.View()`. Conversions such as `ToVariant` and `WideStringAt` go through `ToWide()`.

The risk is in decoding raw runs separately around escapes. An escape must never finish a sequence that a raw run left open, and a stray continuation byte after an escape must still fail. So the tests pin a lead byte cut off by `\u00A9`, `\xA9` after `\u00e9`, a truncated sequence after `\n`, and valid mixes with a CJK character. They also cover embedded NULs from `\u0000`, which need an explicit length-3 expected value. The last cases use 40-character runs, past the inline limit: one with invalid bytes after an escape must come out empty, and a valid long mix must come out intact.